Code in the Tavrin window that looks up a single personality setting, such as the aggression level, still finds it by spelling its key as a string. A typo there compiles and only fails at run time. Settings should be addressed by a name the compiler checks, so that a misspelt setting fails the build.

In frmTavrin, createAggression and addAggressionButton both fetch the aggression entry by indexing kFields with FieldIndex("aggression_level"). The key is a plain string, so the compiler cannot catch a misspelling. What a bad key does at run time, whether a failed lookup or an out-of-range index, still needs a look in FieldIndex. The settings table now comes from personality_settings.def, and the header gains a Setting enum generated from the same file, so every key has a matching enumerator. I'll switch both call sites to FieldOf(Setting::aggression_level). That keeps the label, hint and hint_text coming from the same table entry as before, while tying the lookup to a name that must exist.

I could keep FieldIndex and only check it at startup, but that still moves the failure off the compiler, which is the thing I want to avoid. The preset patterns now store a Setting in place of a key string, so other callers probably move the same way, and any remaining string lookups elsewhere need a look. A test should check that FieldOf(Setting::aggression_level) returns the entry whose key is "aggression_level", and that the aggression label, hint and radio-button descriptions are unchanged.